The benchmark report prints times, ratios and memory for each side, but it says nothing about how many database transactions each side starts. That hides a real difference. A side that opens a fresh transaction for every edit-and-post, or for every open, can look fine or slow for reasons the table cannot explain. The report should also show, per row count and per side, how many transactions were started over the timed runs against how many operations ran. Open and Last should be kept apart from everything else, so the sides' transaction behaviour can be compared directly.

Right now the results object collects Google Benchmark runs into FSeries and memory figures into FMemory. PrintTable writes the timing table and then calls PrintMemory. Nothing records transactions. The runner has engine monitors that can count transactions started on a database, so the timed run can read the counter before and after and hand over the difference together with State.iterations(). On the results side I need a way to accept that pair and a place in the table to print it.

I'll keep a map keyed by rows, operation and side, mirroring the shape of FMemory's key, with a small tally of transactions and operations. AddTransactions adds to the tally rather than overwriting it. Google Benchmark can call the body several times for one benchmark (repetitions, iteration-count probing), and the honest figure is the sum over all of them: total transactions against total operations. A per-run average would lose that. Order is deliberately not part of the key. The count is a property of the side's behaviour, and summing across orders just gives more samples.

For printing, one line per operation per row count would bloat the report. What matters is the contrast between Open/Last, which have to start a read transaction, and the edit-style operations, whose clean-up rolls back and starts anew. So I group into two lines, "open and Last" and "all others", each holding a predicate on TBenchOp, and sum the matching tallies for each side column. A side with zero operations in a group prints "-" rather than "0 / 0". The heading states that set-up and clean-up are included, because the counter is read outside timing and therefore covers them. A reader should not mistake the figure for transactions per timed operation. If nothing was recorded at all, the section is skipped entirely. The section goes between the timing table and the memory table. It uses Info.Sides for the column order, so PrintTransactions needs Info as well as Rows.

The header needs the new method, the tally struct and the map declared. The runner needs to pass the results pointer into RunBenchmark and keep monitors alive for the run. A test should feed known transaction and iteration pairs for several operations and sides, including repeated adds to one key. It should then check that each group line sums them correctly, that missing sides print "-", and that nothing is printed when no transactions were added.